When the X display goes away, for example because the server ends or the connection breaks, the host should not keep calling into SDL. Showing or hiding the cursor then only adds failing requests. The program should instead report the loss and shut down in an orderly way.

Today SdlWindowSystem builds its CursorCounter from a default constructor whose callback calls SDL_ShowCursor on every visibility change, however the display stands. Other parts of the host are moving to a mode where losing the X server no longer ends the process at once: the failing call returns, and the program goes on to report the loss and shut down. During that shutdown the game may still call ShowCursor. Each such call would reach X on a dead connection.

I'll pass the SdlHost into the constructor, make the constructor explicit, and have the callback check host.DisplayLost() before touching SDL. I'm keeping the counter itself running, not short-circuiting ShowCursor, so the value returned to the game stays consistent. The lambda captures the host by reference, so the host must outlive the window system. Wherever SdlWindowSystem is built, the host has to be passed in, and that still needs a look. A test should check that after the display is lost, ShowCursor still returns the expected counts but SDL is not called.